The simulator only takes long-only limit and market orders. A sell can never open a short. There are no stop orders and no attached stop-loss or take-profit exits. Orders cannot be sized by a share of available margin or by a target position. Strategies that short, use stops or bracket their entries cannot be backtested. I want the simulator to support these: shorting with margin that is checked as prices move, stop-market and stop-limit orders, entries with linked exits, and sizing by share or target. Orders and executions should report the new details, such as the position side and effect of each fill.

Today the order record knows only side, type (limit or market), price, volume and value. Its frozen_cash is documented as buy-side only. An Execution carries price, volume, amount and commission, with nothing about which position it traded or whether it opened or closed one. Everything assumes a long book. A sell is at most the long, and cash frozen for buys is the only reservation. To go further the model needs more state on the order itself: a position effect (default, open, close), stop price and triggered flag, equity share, target volume, and a flag saying whether the order has been sized yet. Sizing has to wait because share and target orders can only be sized at fill. frozen_cash keeps its name but now also holds margin.

For brackets I'm tempted to keep exits in a separate table. Instead I'll store them as ordinary orders in the same list. The entry holds absolute or ratio stop-loss and take-profit levels plus the indices of its placed exits. Each exit points back to its parent, and to its sibling through oco so that one filling cancels the other. Reusing the order list means exits match, cancel and serialize through the existing paths. The order writer can derive parent_order_id from the index. has_exits() tells the matcher whether to place exits once the entry fills. Execution gains position_side and position_effect, defaulting to long and open, so existing fills read the same.

Elsewhere, the account restart now takes the price source, probably to value shorts. The replay has to step whenever a short exists, and it calls check_margin after matching. Tests should pin down several cases:
- a default sell capped at the long versus an open-effect sell going short
- a close order that never flips the position
- stop triggering on the price path
- ratio exits computed from the fill price, with OCO cancelling the sibling
- a margin check firing on a short between orders
- serialized target_volume being null when the order is not by target